The dealer details dialog does not handle the text a project file actually stores. Project files keep strings in the Windows-1252 code page, so a stored company name such as "Société €" has to show correctly when the dialog opens and be written back byte for byte. Typing a character the code page cannot hold, such as the "ń" in "Gdańsk", must not be lost or altered without notice. OK should instead warn which field is at fault, keep the dialog open with that field's text selected, and leave the project untouched. Tab order should follow the screen from Name downward.

The dealer dialog (command 32829) fills its eleven line edits, id1409 to id1419, from `doc.dealer`. On OK it copies every text back and marks the document modified. I still need to look at how it converts between the stored `std::string` and `QString`. If it goes through UTF-8 or Latin-1, the stored bytes 0xE9 and 0x80 either fail to decode or turn into the wrong characters. The 0x80 case is the telling one: in Windows-1252 it is the euro sign, while in Latin-1 it is a control code. Going the other way, a character outside the code page would be dropped or replaced without notice.

I want one conversion pair, decoding Windows-1252 to `QString` and encoding back, that can report the first character it cannot map. The dialog uses it for every field. Checking the whole form before storing anything matters. It keeps OK all-or-nothing: if the Fax fails, the Company edit must not already be written to `doc.dealer`, and the modified flag stays as it was. The warning names the field by its screen label and quotes the offending character. Its text is: The Fax cannot hold "ń": project files store only the characters of the Windows-1252 code page. It uses the warning icon. Focus then moves to that field with all its text selected, so the user can fix it at once. A validator that blocks typing would be quieter, but it would also block pasting and give no reason.

One Windows-1252 character is one byte, so each edit's limit should match what its stored item can hold. I expect that limit to be 65535 for all of them. That needs checking against how `C_Doc4Dealer` writes its fields. The tab chain also needs setting explicitly: initial focus on Name, then down the screen in id order, then the buttons. A field count constant on `C_Doc4Dealer` lets the test walk the chain without hard-coding eleven.

The test should cover these points. A stored "Société €" shows decoded. The first Press on OK with "Gdańsk 12" in Fax raises exactly one warning with that text and leaves the dialog visible. After it, focus is on Fax with its text selected, and `doc.dealer` still equals the snapshot. After correcting Fax and pressing OK again, Name and Company both store the original bytes, Fax stores "1234", and the document is modified.